The prepare command counts a cache file as already ready whenever it exists when the command lists its entries. The listing happens only after startup loading, and that loading may already have set workers going. So a file that this run makes in those first moments is reported as having been there before, and the count of missing files and the report are wrong. Only files that were in the cache folder before any work began should count as ready. Anything that appears later, however early, should count as made by this run.

Right now Run checks that the cache folder exists, records `started`, calls `app.LoadAtStartup()`, and only then builds the entry list. ListCacheEntries decides Ready or Missing with `FileExists(entry.path)` at that moment. Loading probably starts preparation workers for each style. A worker that finishes a pattern quickly can therefore write its cache file before the listing, and that file is then taken as pre-existing. Comparing file times against `started` does not fix this well, because timestamp resolution on the filesystem may be coarser than the gap involved. The ordering is the real cause.

I want to take a snapshot of the folder's file names before anything can write there. That means after the folder check and before `started` and LoadAtStartup. The snapshot goes into ListCacheEntries as a set. Each entry is Ready only if `CacheFileName(style->FileName(), patternId)` is in that set. That is the same name that `CachePath` joins onto the folder, so the two stay consistent. The listing error is caught in a `std::error_code` and ignored. If the directory cannot be read, the set is empty and every entry comes out Missing. That errs toward reporting work, not hiding it. Loading now also removes leftover ".zac.<pid>.<n>.tmp" files. Those names never match a cache file name, so having them in the snapshot does no harm.

Nothing else in Run should need to change. CheckEntries still takes the entries and `started`. A test should pin down two things. First, a cache file present before startup is counted ready. Second, a file written by a worker started during loading, even one written before the listing, is counted missing at first and then reported as made by this run.